Several behaviours of the operator-client listener and its sessions have no test, so a regression in any of them would go unnoticed. The listener should accept only a numeric listen address, so a host name, a truncated address or an empty string must fail. A port above 65535 must fail too. A second bind to a busy port must fail in the same way. On a dual-stack IPv6 listener, IPv4 clients should still appear in the log in dotted form. Work still queued on the event loop after the server is destroyed must do nothing harmful: sessions just close.

The client-server tests cover greetings, logins and descriptor exhaustion, but not the listener's construction rules or what happens after the server object goes away. The behaviours I care about are each a line or two in the server code and easy to break by accident. For example, someone could switch address parsing to a resolver, or let the session log the raw endpoint of a v4-mapped peer. So I want tests that fix them in place rather than any production change here.

For the address rules I'll write one table-driven test that builds ClientServer directly on a local io_context with empty CameraTable and UserTable. Numeric "127.0.0.1" with port 0 must listen and report a nonzero port through LocalEndpoint. "localhost", "127.0.0." and "" must each throw boost::system::system_error. That pins down that the address is parsed, not resolved. Port 70000 must also throw, because the port is a std::uint32_t and only a range check stops it from wrapping into a valid port. In the listening case I'll also open a second ClientServer on the port the first one got and expect the same exception type, so that a bind failure and a parse failure look alike to the caller. That test needs the boost system_error header, and probably the TrackCamera header so that CameraTable is a complete type here. I'll check which header really provides it.

For dual stack, I'll start ServiceUnderTest listening on "::" and connect over IPv4 loopback. After "LOGIN bob" and its "OK", the log must contain "Login from 127.0.0.1 by user bob with priority 3", not a v4-mapped form. Some build hosts have no IPv6, so if constructing the service throws a system_error I'll skip the test rather than fail it. This relies on ServiceUnderTest taking a listen address. That constructor shape needs a look, and it may need extending.

The lifetime test is the subtle one. I'll create the server on a bare io_context and connect an OperatorClient. Then I'll poll until the greeting arrives, so a session exists with a receive pending. Next I'll post a camera selection with PostSelectCamera and destroy the server. The test expects io.stopped() to be true straight after the reset. That relies on the server's teardown leaving the loop stopped, which I still need to confirm in its destructor. After that the client sends a login, and I restart the loop and run it for 200 ms. The queued selection must not touch the dead server. The session's receive completes with the client's message, and all the session does is close, which the client sees through WaitClosed. If a handler reaches into freed server state, this test should crash or trip sanitizers instead of passing quietly.

There are some edge cases to keep in mind. The greeting loop must poll, not run, or it would block on the pending accept. The 10 ms read timeout keeps each round short. In the error table, each case sits under SCOPED_TRACE with its address, so a failure names the input, though the empty-string case will show an empty trace.

Separately, the DeadCamera constant is longer than the line limit the other test files are being rewrapped to, so I'll break it after the declaration to match. Nothing else in this file changes behaviour.